Three background threads (engine sync, backup, update check) each repeat the same lifecycle by hand. Each starts a std::thread at construction and keeps its own WakeChannel. Each has a destructor that closes the channel and joins, and each deletes copy operations. This duplication invites drift and bugs, such as a missed join or the wrong close order. One shared, consistent lifecycle is wanted so each thread only describes its loop body.

Right now EngineThread keeps a shared_ptr<Shared>, a WakeChannel and a std::thread. Its constructor copies both into a lambda that runs SyncLoop(*shared, wake, wake, timings).run(). Its destructor closes wake_ and joins if the thread is joinable. BackupThread and UpdateThread have the same shape. The update thread's channel is just a stop signal, and the backup thread also calls request_stop() first. I'm moving that pattern into a LoopingThread base in base/looping_thread.h. The base owns the channel and the thread, closes and joins on destruction, and passes the body a const WakeChannel&. EngineThread then inherits privately, has no destructor and no members of its own, and moves its Shared pointer into the lambda. The header no longer needs <thread>. A template or helper function would still leave each class storing and joining its own thread, so a base class fits best.

The ordering needs care. BackupThread must call request_stop() before the base closes and joins, and a derived destructor body runs before base destruction, so that order holds. Its state_ member is still alive at that point. The engine lambda owns Shared through the shared_ptr, so Shared outlives the thread even after the owner lets go. Tests should pin down that destruction wakes a thread blocked in wait and returns only after the body ends, and that a running engine cycle finishes first. I'm also tidying two formatting-only spots in this file.